Every caller of the settings store has to spell out each setting's group and name as loose strings, such as "Options"/"Music" and "Languages"/"From". The main menu reads these and the options dialog writes them. A typo on either side would silently split a setting in two. Each setting should be named once, so that readers and writers cannot drift apart.

Right now TSettingsStore::ReadNumber and WriteText take a group and a name as two QStrings and join them with a slash. In FormShow, the menu builds "Options" plus a char* name inside a lambda and reads "Languages"/"From" directly. TfrmAbout::Ok writes the same four keys again as separate literals. Nothing ties the reader's spelling to the writer's. A mismatch would never fail: ReadNumber would just return nothing, and the defaults (1 for the flags, 2 for the language) would hide the mistake.

I'll add a small TSetting holding the group and the name. A Setting namespace will define Music, Sounds, Timer and Language once as constexpr values, each commented with the values it takes. The store functions will take a TSetting, and the key joining will move into one helper in the store's source. Plain string constants would still let a group be paired with the wrong name, so that's why I prefer the struct. Both callers will switch over; the keys stay the same, so existing stored values keep working. A test could write and then read back each Setting constant to pin down the key strings.